The listing dialog (the F9 ranges/order/options dialog and the routine that lists a table through it) sits in the master-files module and its namespace. It is general report machinery, though: it already leans on the report engine, and nothing in it is specific to master files. Keeping it there makes master files the owner of a reporting facility that other windows may need. I want it to live with the reports, under the reports namespace, with no dependency back on the master files. Every master window should still list exactly as it does today.

Today TMaestro declares a virtual DefinicionListado that returns std::optional<DefListado>, and empty by default. TConductores, TProveed, TCamiones, TDestinos, TPaises, TBancos and TFPago override it. TMaestro::Listado passes a present definition to ListarConDialogo. All of these types live in korvex::master and come from master/listado_dlg.h. The dialog's implementation reaches out to reports:: for HayListarFrn and LISTARFRN. It includes master/common.h only for PrepararListado, which calls ListadoPendiente when no listing engine is present.

That one include is what pins the dialog to master. Apart from it, the code is report plumbing: TDlgListado, ListarTabla, ListarConDialogo, DefListado, RangoListado and OpcionListado. So I'm moving the header and source to reports/listado_dlg and changing the namespace to korvex::reports. Inside the file, the reports:: qualifiers on HayListarFrn and LISTARFRN become redundant, and I drop them. I could leave the files in master and add using-declarations, or alias the types into reports. I'm not doing that because the dependency of reports-level code on master would remain, and the layering would stay as muddled as it is now.

PrepararListado is the awkward part. It calls into master/common.h, so it cannot come along. I'm taking it out of the reports file. Its callers still need a look: it probably belongs in master next to ListadoPendiente, or may no longer be needed at all. Either way, the moved file must not include master/common.h.

Everything else is mechanical. In this header, the include becomes reports/listado_dlg.h. The base virtual and all seven overrides change their return type to std::optional<reports::DefListado>. The override signatures must match the base exactly, or the override keyword will stop the build, which is a useful check. The files that hold the definitions switch their include and qualify reports::DefListado, reports::RangoListado and reports::OpcionListado. TClientes::Listado and TMaestro::Listado call reports::ListarConDialogo. The conceptos file and the other includers need only the new include path. The helpers rangoCodigo, rangoPostal and rangoPais stay in master's anonymous namespace, since they describe master fields.

No behavior should change, so the existing listing-window tests are what should pin this down. They need reports::TDlgListado for the ExecHook override and the answer callbacks, and otherwise they should pass unchanged. That covers the client ranges, option and order cases, and Cancel listing nothing. It also covers trailers staying within their prefix with mask "REMO*.FRN", trucks ordered by plate with "CAMI*.FRN", and the payment-form checkbox marks, eight of them with "Recibo" unchecked. If any of those shift, the move has changed more than the namespace.